Installing the administrator's SSH key at first boot can report success while sshd still refuses the key. An existing home or .ssh may be writable by other users or owned by someone else, or the home may be a root-owned directory the administrator account cannot enter. A home that is a symbolic link is also followed, so the key and the ownership change land wherever the link points. While the administrator account exists, the key should end up somewhere sshd accepts it for that account, or first boot should fail with a message saying what is wrong and how to fix it.

Today installKey looks up the administrator account with accountOwner, which returns only a uid and gid. It opens the home with O_DIRECTORY but no O_NOFOLLOW, so a home that is a symbolic link is followed. If the home exists and the account exists, it hands the home to the account unless root or the account already owns it, and it never touches the mode. An existing .ssh is opened as it is by makeDirFor. Its owner and mode are never checked. So a group-writable home, a .ssh owned by someone else, or a root-owned 0700 home all give a key file that sshd with StrictModes ignores, while first boot reports that it worked.

Fixing ownership alone is not enough. The traverse check needs the account's groups as well as its primary gid, so I am replacing accountOwner with findAccount, which also fills in a groups list from getgrouplist. The buffer starts at 32 entries and grows to at least the count getgrouplist reports, or to double its size. It stops once it reaches 1 << 16 and then falls back to the account's own group, which is the one group that is certain. mayPass then works like a kernel permission check: if the account owns the directory, only the user x bit counts; otherwise, if the directory's group is one of the account's groups, only the group x bit counts; otherwise the other x bit counts.

One helper, prepareForAccount, handles both directories through the open descriptor with fstat, fchown and fchmod, so the directory that gets changed is the one that was opened. A directory owned by someone else is handed to the account. Once the account owns it, group and other write are cleared and the user rwx bits are set, and the mode is written only if it actually changes. The .ssh is handed over even when root owns it. The home is not: a root-owned home such as a shared one should stay root's. For a root-owned home I cannot quietly change its mode, so I check the state the helper returns. If others can write to it, or the account cannot pass through it, I fail through keyRefused with a "Could not install the SSH key: …" message that says what to fix.

For the link case I add O_NOFOLLOW to the open of the home. When the open fails with anything other than ENOENT, I lstat the path, and if it is a link I refuse with a message telling the user to replace it with a directory. Because that error is not ENOENT, the code that creates a missing home never runs for a link, dangling or not, so nothing is made where the link points. Other errors still surface as "open …" errors, and I keep errno in a local variable before calling lstat.

Without the account, the behaviour should stay as it is: the owner comes from fstat of an existing home, or is left empty for a new one. Modes and owners are untouched. A home made here now gets the account's owner through owner, which matches what it got before.

The tests should cover a home that is a link, both to another user's home and dangling. Each case should exit 1, print the exact message, write attention status, keep the setup file for a retry, run no commands, and leave the target's authorized_keys and its mode as they were, with no temporary file left behind. Further cases worth adding: a group-writable .ssh is repaired to the account's ownership with modes sshd accepts, and a root-owned home that is writable by others or closed to the account is refused with the matching message.